When a queued source file is deleted after it has been added to the job list but before encoding starts, the batch does not handle it clearly. That row should be marked "Fail". The user should get the usual conversion-failure message pointing at the trace file. The row's tooltip should explain that the input could not be read, and no output file should be left behind.

Today a file is probed when it is added, so the job list holds a row for it even if the file disappears afterwards. Nothing seems to check again at encode time. Probably the encoder is started on a missing path and fails in a way that never reaches the row's status, its tooltip reason, or the failure dialog the other failure test relies on. It might also leave a partial .mp4 in the output folder. I want to check the input is readable at the moment the job begins. If it isn't, I fail the job through the same path the existing failure handling uses. That way the "Fail" cell, the "Convert fail,please send the trace file:" prompt and the tooltip all come for free, and nothing special is bolted onto the UI.

The tooltip text should start with "cannot read the input", so it is clearly different from encoder errors. The tooltip may be set asynchronously, so the test should poll it with waitFor. The test also needs to pin down three more things: exactly one answer prompt is seen, the cell in column 4 reads "Fail", and gone.mp4 does not exist in the output directory.